When a verification report is exported to Excel, the file ends up with an ".xls" name, even though the workbook is written in the newer Office Open XML format. Spreadsheet programs then warn that the file's extension does not match its content. Excel exports should be saved and accepted as ".xlsx". A path someone types or picks with the old ".xls" ending should be turned into ".xlsx" rather than refused. PDF exports should behave exactly as they do now.

Right now ReportExportChecks::pathFits requires ".pdf" for the PDF format and ".xls" for everything else. The file dialog in pt_Route_clicked also offers "Excel Files (*.xls)". So the only Excel name that passes is the one that clashes with the workbook's real format. That clash is the whole problem. I'll change the expected suffix and the dialog filter to ".xlsx".

Switching the suffix alone would make anyone who picks or types an ".xls" path get the "路径设置错误!" notice. So I'll add a small ReportExportChecks::workbookName(format, path). For a non-PDF format, a path ending in ".xls" gets an "x" appended; any other path comes back unchanged. I'll call it both when a file is chosen and at the start of pt_OK_clicked, before pathFits runs, so a typed path is fixed as well. Doing the fix first and then checking keeps pathFits a plain, strict test. The match stays case-sensitive like the existing ".pdf" check, so ".XLSX" still fails. That matches how "PDF capitals" already behaves, and I'm not widening it here.

The tests in exportChecks_data should pin down these cases. For Excel, ".xlsx" passes, while ".xls" and ".XLSX" fail. workbookName turns "/tmp/a.xls" into "/tmp/a.xlsx" for Excel and leaves the name alone for PDF. I'll add a "name" branch to exportChecks that compares the result with a third argument.